Two end-to-end test files, the console broadcast test and the gallery tour test, each carry their own code for answering the studio's open-file dialog. The loop finds the visible QFileDialog, selects a path and accepts it. Having two copies makes the tests inconsistent, and every new test that uploads something must write a third. The studio session that drives the tests should answer the dialog itself.

Right now the console test has its own `openFileDialog()` helper. It scans `QApplication::topLevelWidgets()` for a visible `QFileDialog`, waits on it through `studio.waitUntil`, then calls `selectFile` and invokes `accept`. The gallery tour test has a near copy, `pickFile(studio, path)`, that returns an `AssertionResult` and fails with "no file dialog opened". The console version has no message at all: if no dialog appears, the `ASSERT_TRUE` on `waitUntil` fails without saying why.

I'll move the gallery version, with its message, onto `StudioSession` as `pickFile(path)`. Both tests then call `studio.pickFile(...)`, and each drops its `QApplication` and `QFileDialog` includes, since the session now owns them. A free function in a shared header would also work. But the session already has the other driving verbs like `click`, `type` and `waitUntil`, and this one needs its wait. The console test still asserts the same status text after the upload. That check shows the dialog really was answered with the WAV file and not left open or cancelled.